In the options window, if I check for updates and then switch the interface language, the result line under the check button stays in the old language until I press the button again. It should switch to the newly chosen language at once, like every other label in the window, so the options window never mixes two languages.

Today Btn_Check_UpdateClick calls Check_Version, picks string 314 (as a link to the download page) or 315 (as escaped plain text), sets the accessible name to match, and shows LL_Check_Update. Set_Lang refreshes the checkbox and button captions but never touches that label. Once the label is visible, its text is frozen in whatever language was active at click time. Re-running Check_Version from Set_Lang would fix the text, but it repeats a network query just to relabel. So I keep the outcome in a member, Check_Found_Newer, which defaults to false. I move the text choice into Show_Check_Answer. The click stores the result, calls Show_Check_Answer, and shows the label.

Set_Lang redraws the label only when LL_Check_Update is not hidden. A window that has never run a check therefore keeps its hidden, empty label. The header gains the new member and method. The main window's LL_Update notice has the same problem, and I handle it the same way with Show_Update_Notice. A test should run a check, change the language, and assert that both the text and the accessible name match the new language for both results. It should also confirm the label stays hidden when no check has run.